In the label layout configuration form you can set description, margins, bar sizes, width and height, but not the gap between two labels on the roll. EPL2, PPLB and TSPL printers need that gap to place each label correctly. The form should let you enter it and keep it with the layout.

CriarEdicaoPagina builds the page's text fields from the table of textos. Each entry gives a caption, a field name and a maximum: Descrição, Esquerda, Topo, the three barra sizes, Largura and Altura. The loop makes one TCampoTexto per entry, so the order of the table is also the order of the fields on the page and the tab order. There is nothing in the table for the gap, so it can't be typed. I add an "Espaçamento" entry bound to ESPACAMENTO with no maximum, the same as Largura and Altura. I put it after Altura so it comes before cbModelo when tabbing, and I add a comment saying which languages use it.

The form logic's Layout() still has to read ESPACAMENTO, and AtivarImpressora and the printing logic have to pass it to the printer as EspacamentoEtiqueta. The ESPACAMENTO column has to exist in ETIQUETAS. The Xvfb keyboard-walk test needs edtESPACAMENTO in its focus order and a decimal entry such as "2,5". A printing test should check that EPL2, PPLB and TSPL get the gap in dots.